When a thread reads through a database handle shared with another thread that holds a read snapshot, the first thread's read currently ends the snapshot. After it writes, the other thread may not see its own write. Every thread should read its own writes. Other threads should be able to read within an open snapshot until they write.

Right now each thread keeps a private write counter, bumped in BeforeStatement just before a write statement runs. A connection records the claiming thread's counter when its read begins. It ends the read when a different thread's statement arrives, or when the claiming thread's counter has moved. That per-thread counter cannot tell a second thread on a shared handle whether the open read predates its writes, so the code ends the read on any foreign thread. The count is also taken before the write has run.

I will number writes process-wide with an atomic and store on each thread the number of its latest write. A connection stores LatestWriteNumber() taken just before its BEGIN. Any thread whose latest write is above that number ends the read. Other threads simply read inside it. Because the number must be assigned once the write has committed, Stmt carries a flag and numbers the write in its destructor. Only writes outside a transaction (depth_ == 0) are numbered there. The numbering of writes inside a transaction still needs a look. An error rollback (autocommit back on) still ends the read. Tests should pin two things. First, another thread on a shared handle reads the old state until it writes. After that, both it and the snapshot's own thread see its write.